During launch, signing in immediately claims the stored device token at the backend and registers this installation for notifications, which competes with drawing the first frame. Sign-in should still take the account at once, but defer that network work until launch allows it, and skip it entirely if the app quits first.

Today handleSignedIn resets macOS activation routing when needed, sets m_routingAccountId, activates m_mutations for the user, and then goes straight on: if a device token exists it co_awaits claimDeviceToken, and registration follows after that. Nothing lets the launch hold this back, so the backend write and the desktop registration run while the first frame is still being made. I want a way to hold sign-in network work without delaying the account switch itself. If the switch were delayed too, a release arriving in the meantime would not make this sign-in's ticket stale.

So the service gets an optional pointer to a WorkHold, null by default, so existing callers see no change. After activating mutations, if a hold is set, I co_await its release. If it is given up, or the service was destroyed in the meantime (checked through self), I return without claiming or registering. The header needs a forward declaration and a setter, and the launch code still needs to be wired to set it. Tests should check that while the hold is held the routing account is already the user, claims are not suspended, no claimFinished has fired and no registration has happened. After release, exactly one registration and a successful claim should follow. After give-up, neither should. A sign-out during the wait should leave nothing to claim.

The coroutine conditions elsewhere are also changed to bind each co_await result to a named bool before testing it. The reason is probably a compiler issue, but that needs a look.